When a display-text record gives a huge "Number Of Pages" or per-page "Number Of Paragraphs", the loader allocates that many pages and then tries to look up that many numbered keys. A malformed or hostile data file can make loading slow and memory-hungry. Work spent on such counts should stay in proportion to the size of the record.

Today Load_Record takes "Number Of Pages" as read, resizes t.Pages to that value, and loops over every page. Inside each page it loops up to page.Paragraph_Count, building a key and calling Read_Str for each one. A bogus 16-bit count therefore costs allocation, and the nested loops multiply the lookups. No paragraph index beyond the record's field count can have a key of its own, so reading past that point finds nothing.

I'll clamp Page_Count with the loader's Bounded helper, which the other loaders use too, before the resize. Only do this when Read_Word succeeds, because otherwise the value is left as it was. Clamping each page's paragraph count by the same limit would still allow pages × fields lookups. Instead I'll keep one budget for the whole record, starting at Field_Names().Count(), that every paragraph read uses up. Paragraph_Count keeps the value from the file. Only the loop stops early.

A test should feed an oversized page count and oversized paragraph counts and check two things: that t.Pages never has more entries than the record has fields, and that the paragraphs read across all pages never exceed that number either.